The dump receiver's scanner has "idle" and "skipping" states that behave the same: both wait for the next F0. The split suggests a difference that does not exist and makes the receive logic harder to follow. One state should cover both, with no change in behaviour.

In `Feed`, `Scan::Idle` and `Scan::Skipping` already share one case. An F0 starts a header either way. The only other effect is that a non-F0 status byte moves `Skipping` to `Idle`, and `Idle` then behaves exactly as `Skipping` did. `TakeHeaderByte` picks `Idle` on a stray status byte, and `Skipping` on a header from another instrument or channel, or on a parameter change. That choice has no effect on later input, so the two names are one state. I will merge them into a single `Outside` state and explain it in a comment on the enum. I considered making skipping mean something, such as waiting for F7. That would add nothing, because any F0 has to start a new header anyway.

Every use has to move to the new name: the member's default value, the case in `Feed`, and the three assignments in `TakeHeaderByte`. The status-byte branch that only set `Idle` can go. Real-time bytes are still dropped before the switch. Tests should confirm the behaviour is unchanged:
- a foreign-channel message followed by our answer is still received;
- a parameter-change message is passed over;
- a non-F0 status byte inside a header drops back to scanning;
- an F0 mid-header restarts the header.